The high-level sound driver can keep voices and chip writes going, but it cannot yet play anything on its own. It does not take commands from the 68000 program's mailbox, start songs, sound effects or single notes, or step their tracks at the 250 Hz tick. So when the driver runs in place of the Z80 program, games stay silent except for sampled sounds. The driver should take the 68000's sound commands, start and step music, effects and notes, handle fades and control commands, and start up as the sound program does. Timing and chip output should stay consistent with the existing voice code.

The driver class today declares a tick, Z80 command noting and following, and the voice layer: key-off, envelopes, volumes, pitch and ADPCM starts. The sequencer itself is missing. There is nothing to read a command out of shared RAM or a ring, nothing to start a track from a song or effect record, and no event reader that walks a track's bytes up to its next delta time. I plan to split this across new source files: commands, sequencer and events. The header needs to declare all of it, grouped by the file it lives in, and it now pulls in span so that a control command can be passed as a fixed-size view of a ring entry and can mark that copy.

Some pieces the new code needs are currently private to single source files. The shared-RAM offsets, such as the ready mark and the pan copy, move into the layout header next to the command-taken, look-at-command and stereo bytes, so that the command code can use them too. The envelope stage values and track states move onto SoundTrack. Single notes need the same calculation that the ADPCM volume already does, a volume entry scaled by the global attenuation's level. I factor that into one private helper rather than copy it. The helper keeps the bit cost and cycle charge, and the ADPCM path multiplies its result by four and caps it below the sign bit as before.

The event reader runs in a loop over ROM bytes, and bad or looping data could keep it from ever reaching a delta time. So I cap it at a fixed number of events per step, kMaxEventsPerStep. Tests should pin down that the ADPCM volumes come out unchanged after the refactor. They should also check that a track whose events never yield a delta time stops at the cap instead of hanging, and that taking a command sets the command-taken byte the 68000 program waits on.